Every wait in the macOS VPN backend is fixed at build time. That covers starting amneziawg-go, waiting for it to name its interface, stopping it, running system commands and talking UAPI. Tests that drive the backend against a simulated Mac must wait the full five seconds to exercise a timeout path. No caller can tighten or loosen these limits. The backend's waits should be adjustable per instance, with the current values as the defaults, so tests can shorten them and behaviour stays unchanged otherwise.

In the tunnel-process part of the backend, three file-local constants decide how long it waits. StartTimeoutMs (5000) bounds waitForStarted. NameWaitMs (4999) bounds the polling loop in waitForTunnelName, which breaks once timer.elapsed() exceeds it. StopTimeoutMs (5000) is used twice in stopTunnelProcess: once after terminate() and again after kill(). Elsewhere in the backend there is a class-level CommandTimeoutMs, a separate StopWaitMs in the recovery code, and presumably a UAPI timeout. None of them can be changed from outside, so a test that wants to see a tunnel that never names itself has to sit through about five seconds.

I'm gathering all of these into one Timeouts struct on MacVpnBackend with a setTimeouts setter. Its defaults are the same numbers as today: commandMs, tunnelStartMs and tunnelStopMs at 5000, interfaceNameMs at 4999, uapiMs at 5000. In this file I drop the three constants and read timeouts.tunnelStartMs, timeouts.interfaceNameMs and timeouts.tunnelStopMs instead. The strict "greater than" check in the name wait stays as it is. The kill path still waits as long again as the terminate path. I prefer per-instance values over keeping the constants and merely making them larger or smaller in tests, because the tests build their own backend and need short limits without affecting production.

The recovery path should also use timeouts.tunnelStopMs in place of StopWaitMs. runCommand should stop taking an explicit timeout and use commandMs itself. I still need to check every caller of runCommand and the UAPI code for leftover literals. Tests should set small timeouts and confirm three things: a tunnel program that never writes its name file fails within roughly the short limit, a program that fails to start reports the start error, and stopping a program that ignores SIGTERM goes on to kill it.